When the program starts, companion windows such as Clear View and the Calendar open at their stored places. At the default places they sit over the main window's menu bar. Because the companions stay above the main window, the menus are then hidden and cannot be reached. Any companion whose stored place would cover the menus should open just below them instead. Places that already clear the menus, including ones the user chose, should stay as they are.

RestoreOpenWindows reads the DisplayOptions and reopens the companion kinds at the rects stored for them. It never checks those rects against the main window. The companions float above the main window, so any stored rect that overlaps the menu bar hides the menus for as long as it stays open. Before anything is restored, I want to push each offending rect down so it starts just below the menus.

To locate the menus I take the main window's outer rect from the port and the size hint of the QMainWindow's menuBar. The title bar height is not known until the window manager has framed the window, so I assume a generous 30 pixels for it and add a small gap of 4. That gives a band starting at the main window's top-left corner. Its width is that of the menu titles, and its height covers the assumed title bar plus the menu bar. For every kind after kFirstKind up to kLastKind, I skip null or empty stored rects. If a rect overlaps the band, I offset it vertically by band.bottom minus its top. It is moved, not resized, which keeps its size. A rect lying entirely to the right of the menu titles, like Phase Details, or entirely below them is untouched. If there is no main window, or it is not a QMainWindow with a menu bar, the step does nothing.

The test should cover three things. The default Clear View and Calendar rects must end up with tops below the menus' bottom. Phase Details must keep its default top. A user-chosen rect below the menus must survive a save and restart unchanged.